Printing the found flights is slow on a large result. For every leg of every flight, the report finds both airports by their code text and measures the distance from scratch. A flight flown every day repeats the same legs, and the same airports come up again and again. The printed list should be quick to produce, with each leg still showing the same distance in nautical miles it shows today.

In ComposeFoundFlightsPrint, for each found position, I loop over the flight's legs, build from and to strings, and call modMath::GetAirportDistance(from, to) once per leg. That means a text look-up of both codes on every call, which is where the time goes across a long result list. Other files already hold a shared helper, modMath::AirportPlaces, which places the plan airports once. Its MeasureFlight fills a per-leg distance vector, with courses optional. The wrong-level search and the run index are moving to it too. So rather than adding a local cache of code-to-distance here, I'll use the same helper: one AirportPlaces and one reusable distances vector, both created before the loop. Then I call places.MeasureFlight(f, distances, nullptr) once per flight, since I need no courses, and print distances[l].

The leg order has to match. The old code paired DepartureOf(f, l) with leg.Destination. I'm assuming MeasureFlight indexes legs the same way, with the first leg departing from the last destination, as the old MeasureLegs did. I still need to confirm that. Unplaceable airports should still print -1, and equal codes should print 0, if the helper keeps GetAirportDistance's semantics. That needs a check, especially for the case where no plan is loaded. A test should compare the printed text against a leg-by-leg GetAirportDistance composition over varied flights, including unknown codes and repeated legs.